The image-DC cache code has grown some small duplication that makes it harder to read and maintain. Two places each create a memory DC compatible with the screen on first use, with the same null check. There is a hand-rolled scoped guard for the cache lock where the standard library already provides one. The scratch bitmap code fetches and releases the screen DC by hand, unlike the project's other GDI handling. I want this tidied up with no change in behaviour: the same caching, locking, growth and failure handling, just less repeated code and more uniform resource handling.

Right now `selectInto` and `grown` both open with the same block. If the stored `HDC` is null they call `CreateCompatibleDC(nullptr)`, and if that still leaves it null they return `nullptr`. `releaseImageDC` and `releaseAllImageDCs` take the cache lock through a local `Hold` struct, which calls `lock()` on construction and `unlock()` on destruction and is non-copyable. In `grown`, the colour case calls `GetDC(nullptr)`, then `CreateCompatibleBitmap`, then `ReleaseDC`, while the one-bit case uses `CreateBitmap`.

None of this is a bug. It is just repetition. For the DC creation I'll add a small helper in the anonymous namespace. It takes the `HDC` by reference, creates the context only if it is missing, and reports whether one exists. Both callers then read as one line that keeps the same early return. I won't fold in the `takeOut` or selection logic, because the two callers diverge right after that point.

`Hold` is exactly `std::lock_guard`. Since `Lock` already exposes `lock()` and `unlock()`, `std::lock_guard<Lock>` works without touching `Lock` itself. The cache's comment says the same thread takes the lock again when draws nest leases. The `CRITICAL_SECTION` underneath stays as it is, so that re-entry keeps working. The `ScratchDCs` constructor and destructor lock and unlock by hand. I'll leave them alone because that lease spans an object's lifetime, not a scope.

For the screen DC, I'll use the window-DC wrapper from `gdiobject.h`, which I'm including here. I should check that it wraps `GetDC`/`ReleaseDC` with a null window, and that `get()` returns the raw handle. Built as a temporary inside the conditional expression, it lives until the end of the full expression. So the screen DC is released right after `CreateCompatibleBitmap` returns, just as before. It is also only fetched in the colour branch, because only one arm of the conditional is evaluated. If `GetDC` fails, the null handle reaches `CreateCompatibleBitmap` as it did before, and the `if (!bitmap)` check still catches a failed bitmap.

Behaviour should be identical, so tests should pin down the existing contract:
- A first lease creates its DC, and a failed creation yields null.
- The scratch bitmap grows to the larger of the old and requested sizes.
- The one-bit and screen-format paths are each taken correctly.
- Releasing a single image or all images takes bitmaps out of their DCs.
- A nested lease on the same thread does not deadlock.